When the delimiter is a space or a tab, setting delimited text turns every extra blank into an empty string, so "a  b" or " a b " do not read as just a and b. A blank delimiter should act like any other run of blanks, with empty strings still written and read back intact.

Right now SetDelimitedTextWith skips blanks only while they differ from the delimiter, so with ' ' or '\t' every repeated, leading or trailing delimiter stops the skip and probably marks a fresh, empty item. That is the wrong reading for blank delimiters, where text is naturally padded. I want skipBlanks to treat the delimiter as one more blank whenever IsBlankOrNul(delimiter) holds. Then any run of blanks separates two items and none creates an empty one, so "  " yields no strings. For ',' or ';' the old rule stays, keeping "a,,b" and "a," producing empty strings.

The cost is that an unquoted empty string can no longer survive between blank delimiters, so DelimitedTextWith must quote an empty item whenever the delimiter is blank, not only when it is the sole item. The header comment needs to describe both rules. Tests should cover each kind of delimiter, including "a  b", " a b ", "  ", tab-delimited runs and quoted empties, plus a write-then-read round trip with empty strings for ' ' and '\t'.